Opening a file from the command line, or by any other route, that cannot be read as audio still leaves the document showing that filename, as if it had loaded. A failed open should leave no trace: no channels, no filename, nothing in the window title. The main-window test that launches with a process file and a wave file must keep passing once this holds.

The command-line test in the MainWindow suite passes "/tmp/f0.TessalProc" and "/tmp/a.wav" to first_activation. It expects the process to be pending, the processing window to be visible, and the document's filename to be "/tmp/a.wav". Nothing creates that wave file, so the filename expectation only holds because a failed open still records the name. Once an unreadable file leaves the document empty, with filename "" as the new FileCommands test expects, this test would fail for the wrong reason. I will have it write a real file instead: a QTemporaryDir holding a tiny mono WAVE written with TWavFile (1000 Hz, ten samples of 0.25). That needs the twavfile.h include. It also stops the test from depending on a shared /tmp.

The process path can stay under /tmp. As far as this test checks, it is only queued as pending and the window is shown. The filename checks now compare against the temp path converted with toStdString, and modified must still be false after the open. For the second activation I point at a b.wav in the same directory that is never created. That is fine, because the second call should do nothing at all. The test then pins that the document still names the first file, whatever the second path holds.